When the IMX335 driver applies a sensor mode, every register write goes to the sensor over I2C, but ApplyMode throws away the result of each write and always reports success. A mode can therefore be half-programmed, with a failed flip block, a failed mode record or a failed common list, and the caller still believes the sensor is set up correctly. ApplyMode should report a failed write to its caller. It should still try every remaining write rather than stop at the first error, so that a single transient bus error leaves as much of the mode programmed as possible.

Today ApplyMode loops over nModeRegisters records and copies each one into rec. It patches the value byte for the horizontal and vertical flip addresses and calls sensor_i2c_write8 for each record. When it meets the vertical flip address, it first writes either imx335_vflip_on or imx335_vflip_off. After the loop it writes imx335_common without its end record. None of these return values is looked at, and the function ends with QOV_SUCCESS. The early return when the mode registers are missing also reports success, and I am leaving that path as it is.

I want the function to keep going past a failure. If it aborts on the first bad write, the sensor is left with whatever prefix got through. If it carries on, a transient error costs at most one record. Because it carries on, I need to remember the first failure, not the last, because the first one best explains what went wrong. A small helper, keepFirstFailure, replaces the result only while it still holds success. The sibling drivers need exactly the same rule, so most get the same helper, but the OV4689 driver keeps an inline if.

The vertical flip branch currently has two write calls that differ only in the table they send. I fold them into one write that picks the table, guarded by a static_assert that the two tables are the same size, so one sizeof is right for either choice. The common list is still sent in one call, without its end record. I only name the byte count so the wrapped call stays readable.

Callers of ApplyMode now see real failures. That probably exposes errors that were silent before, so the places that check this result still need a look. A test should make a chosen sensor_i2c_write8 call fail. It should confirm that every later record and the common list are still written, and that the first failing code comes back even when a later write fails with a different code. It should also confirm that a run with no failures returns success, and that the correct vflip table is sent for each flip setting.